The row kernels for remap and warp_rgb do not fill every output pixel. Positions outside the source are left as they were, so each caller has to clear the row first. The kernels should write the whole row themselves, with 0 in every channel outside the source, so that callers can hand them uninitialized memory. The tests should show this.

Today remap and warp_rgb give each worker an uninitialized buffer, and the worker memsets its row before running the row kernel. The scalar samplers skip positions outside the source. For example, warp_row_scalar continues when w == 0.0. Those pixels are correct only because the caller cleared them. I am moving that clear into the kernels. The scalar remap and warp kernels memset their own row at the start, and the per-row memsets in the callers go away. The row stays in cache either way. The contract becomes something callers can rely on, and the header comment will say so. I still need to check the SIMD kernels. Each one has to write zero for every pixel it skips, including the tail it hands off to scalar.

The tests currently fill `got` and `expect` with 0. That hides any kernel that leaves pixels untouched, because the stale value matches the expected zero. I will fill the buffers with 77 or 99 instead. Then every out-of-source pixel has to be written as 0 for the comparison to pass, both against the reference and across instruction sets.